The simulated-network test checks that interface lists reach the model and that the engine connects and subscribes. It never checks what happens when the local ConMon service goes away and then returns. The window now tells the user when that service is not answering, through the model's conmonServiceMissing state. That state needs an end-to-end test against a real simulated server. The test should show three things: the model reports the service missing when the server stops, it clears the report when the server comes back on the same port, and the engine subscribes again.

Today initTestCase builds the simulated ConMon server inline. It fills an osim_conmon_config_t with port 0, creates the server on the sim env's runloop, and starts m_simThread. That thread pumps the runloop in 10 ms slices until m_stop is set, and on each pass it records whether localhost is subscribed. cleanupTestCase sets m_stop, joins the thread and releases the server. Both halves exist only once, at the start and end of the run, so no test can take the server down partway through and bring it back.

What I want to cover is the service disappearing while the engine is running. The model exposes conmonServiceMissing, and the window's status line depends on it. So the test must stop the server, wait for the property to turn true, start the server again, and wait for it to turn false. That needs the start and stop logic as reusable steps. I'm moving it into two private helpers, startServer(port) and stopServer(). initTestCase calls startServer(0), and cleanupTestCase calls stopServer().

The server has to come back on the same port. The engine was given that port, and a fresh port 0 would bind somewhere else, so the engine would never find it again. I therefore read osim_conmon_port(m_server) before stopping and pass that value to startServer. If creation fails, startServer leaves m_server null rather than leaving a stale pointer, and the callers check with QVERIFY(m_server). Taking a port just released is a possible point of failure, and that check makes it show up plainly.

The restart has some edge cases. m_stop is left true after a stop, so startServer must reset it to false before launching the thread, or the new thread would exit at once. stopServer guards the join with joinable() so it is harmless if no thread ever started. I'm also considering the case where restarting fails partway through the test: the server is then null and the thread never started, but cleanup still runs. Setting m_server to nullptr after release keeps cleanup from releasing the same handle twice; whether osim_conmon_release accepts a null pointer still needs a look. Assigning a new std::thread to m_simThread is only valid once the old one has been joined, and stopServer always joins before any restart.

The test first waits for the localhost subscription and confirms the property reads false, so it starts from a connected state. Then it stops the server and waits up to 40 s for true. I allow that long because the engine's reconnect and timeout intervals live elsewhere and are probably several seconds. It then restarts on the saved port, waits up to 40 s for false, and finally waits for m_localhostSubscribed again. That last step shows the engine re-subscribed to the new server rather than only clearing a flag. The atomic flag is refreshed by the new thread, so it reflects the fresh server.

I'm placing the test after engineConnectsAndSubscribes so the fixture order is unchanged, and so the earlier tests see the original server. No other part of this test file needs to change. The model property and the window's status text are handled on their own side and are covered by the window tests.